In the render-page setup, the local table that drives layer creation has a vague name. A generic "Spec" does not tell a reader what each entry means. The entries give the blend mode and opacity percent for each layer stacked over the background, and the names should say that so the setup loop reads clearly.

In RenderPage, after the view and the background layer 1 are set up, a local struct holding a mode string and a percent fills a fixed array. That array has seven entries, running from Normal at 100 and 50 through Multiply, Screen, Overlay, Soft Light and Layer Mask. The loop takes the first layers_over_background entries, creates layer 2 + i for each, calls VEL_SetLayerOptions with that entry's percent and mode, and paints it. The names Spec and specs say nothing about this; they could describe any specification. I'm renaming them to LayerSetup and setups, which says each entry configures one layer.

This is a rename only. The field names mode and percent stay as they are, and so do the array contents, the loop bounds and the call order. Both the type and the array are local to this block, so nothing outside needs updating. The array's continuation lines will need re-indenting to match the longer declaration. Behaviour doesn't change, so the existing rendering tests should pass as they are and no new test is needed.